The score store is one concrete class that decides inside itself whether it talks to a SQLite file or a PostgreSQL database. The ticket and verdict rules are therefore tangled with each backend's SQL. The shared record and reply types also sit under the online client code, even though the server and the wire protocol both depend on them. The store should become a common interface with the backends behind it, and those types should live with the protocol. The verification tests must still check exactly what they check today.

These verification tests reach into the database directly, beside the running server. The `Verdict` helper polls for up to a minute, checking 600 times at 100 millisecond intervals, until an entry's replay is verified or refused. The refusal test reads the state of entries whose replay never arrived. Both build a `TScoreStore` by value from `Db()` with full sync off, call `ReplayStateOf`, and compare against the `TReplayState` enumerators. That enum comes from the score record header under the online directory.

The store is being split. `TScoreStore` becomes an abstract base that keeps the shared rules: insert then note a change, the ticket checks in `StoreReplay`, and writing a verdict. The SQLite and PostgreSQL classes become final subclasses hidden in their own source files. Because those classes are not visible outside their files, a test can no longer construct a store itself. It must go through `OpenScoreStore`, which picks the backend from the location string and returns an owning pointer. That is better than exposing `TSqliteStore` to the tests: the tests should not care which backend serves them, and the factory is the path the server takes too. The test calls it with only the location and the sync flag, so the replica and connection-count arguments probably have defaults. Db() is a file path rather than a PostgreSQL URI, and no replica is given, so none of the factory's errors should fire. I still need to check that the defaults really are an empty replica and a sensible connection count.

The replay-state enum is now called `TReplayStatus`. It keeps the enumerators `rsAwaiting`, `rsQueued`, `rsVerified` and `rsRefused`, and the base class maps those same names into SQL through `WithReplayStates`. So the test only needs the type renamed, not the values. The score record header moves from online to protocol, so the include follows it. I also add the protocol replies header, probably because some declarations the test used used to arrive through the old header. I need to confirm which ones.

In the test file itself, `Verdict` and the refusal test switch to `const auto store = OpenScoreStore(...)` and call through `->`. The pointer is const but the store it points to is not, so the non-const `ReplayStateOf` override can still be called. The local `state` variables change type. Every `EXPECT_EQ` against a verdict uses the new enum: the played game, the refused cases, the old-tables case, the second-version-table restart, the hanging verifier and the no-network verifier. The uninitialized `state` in the refusal loop is set by `ReplayStateOf` before it is read, because the `ASSERT_TRUE` stops the test first if the lookup fails. That stays as it is. Beyond this file, the server and the verification worker must open their stores through the factory too.

One thing to keep in mind is that the test opens the SQLite file in its own process while the server and its workers hold it as well. The SQLite backend is documented as WAL mode, with each claiming or writing transaction taking the file's write lock. So a reader polling alongside them should behave as before. Opening the store once outside the polling loop, as today, also avoids reopening the file 600 times.

The tests should pin down that nothing observable changed. A correct replay is verified and then downloads byte for byte. Each bad replay is refused with its reason text. An entry without an upload stays awaiting. A replay queued in an older table is checked after a restart. A hanging or networked verifier is refused with the exit-status reason. The JSON table output must match exactly as before. If these pass untouched apart from the type and factory changes, the split has kept the ticket and verdict rules intact.